The game shell still sets up and tears down mini-game shared resources through a placeholder class. Now that the real mini-game base class exists, the shell should initialise, preload and free the common mini-game assets through that class. Otherwise the real games hosted by the director may run without the shared state they need, or leak it at shutdown.

Today MyGame::SetUp creates the scene director and then calls MiniGamePlaceholder::InitShared and PreloadCommon. destroyGameWindow calls MiniGamePlaceholder::FreeShared between ClearPlayers and the sound bank cleanup. The director now hosts real games: the tests build them with EMiniJeuFactory, they run in a SceneMiniJeu host, and EMiniJeuBase::Current tracks the one live game. The shared state those games use probably lives on EMiniJeuBase, so the placeholder's setup no longer prepares what they need. The fix is to point the three calls at EMiniJeuBase and switch the include from the placeholder header to game/minigames/EMiniJeuBase.h. I keep the order the same: init and preload right after the director is created and before the click sound is loaded, and free after the players are cleared but before the sound and music banks go.

I could keep the placeholder as a forwarding shim, but that keeps two sources of shared state. It is better to retire it, and other references to the placeholder still need a look. Tests should check that a game hosted through the director finds its shared resources, and that shutdown frees them with no game left behind, so EMiniJeuBase::Current() is null.